Today the OneDrive folder check shows its own message box when asked to. That makes it hard to run the installer unattended. It also ties a path query to the user interface. The check should only answer whether a folder lies in OneDrive, and the application should decide whether and how to tell the user.

Right now IsOneDriveFolder takes a showMessage flag. When the long form of the path contains OneDrive and the flag is set, it calls ShowPlainMessage with the Portuguese notice itself. So this path helper depends on Messages.h, and every caller has to pick a mode. The installer form is moving toward reporting failures through a reporter and exit codes, and unattended runs can't have a box pop up from deep inside a path query. So I'm reducing the function to a single line that returns ContainsOneDrive(GetLongPath(path)). I'm also dropping the Messages.h include.

The notice text has to live with the caller. The installer unit probably holds it as a constant and shows it only when it's interactive. Every call site that passed true needs a look so the message isn't lost. The header comment and signature change to match. Tests should confirm that a OneDrive folder is found, including through a short name, with no messages recorded. An ordinary folder should be accepted silently.